The header comments in the PV570 panel code leave callers guessing. PlcPoint says only that it is one PLC value "as the record names it," without saying which record bytes fill which field or how an alarm's bit is counted. The FromJson comment does not say which fields may be left out or what an error looks like. Press does not say what the virtual panel leaves undone. Callers building value files or tests need this spelled out so they can name points correctly.

Today PlcPoint's comment gives no mapping from record bytes to its fields. Someone writing a values file has to read the parser to learn that registers, dynamic texts, graphs, lights and set keys take station, area code, address and sub-address from bytes 3 to 8, and that a light's bit number in byte 9 becomes bitOffset. Alarms are the confusing case. The alarm list names its start coil in the protocol's own counting: the word in bytes 5 and 6, the first bit value in byte 8 as subAddress, and the second bit value in byte 9 plus the alarm's number as bitOffset. I also want to state that a word holds the displayed number as-is, not cut to the record's byte count, so a value can be tried before it fits. That is deliberate behaviour, not an oversight.

For FromJson, the example lacks bitOffset. It should show that field and say that subAddress, bit and bitOffset default to 0, false and 0. It should also say that errors name the field path, for example "values[2].address", and that nothing is thrown. For Press, I list what is not run: passwords, keypad entry of register values, and the time/date screen, where such a jump does nothing. This touches comments only, so no behaviour changes. Still, I should check that the parser's defaults and error paths really match what the comments now claim, and a test could pin down the omitted-field defaults and the error path text.